The tests for the waveform track bar only check single pixels, so nobody can easily see what the main window's bar looks like once it draws a real waveform. I want a test that renders the bar over a plausible made-up sound and saves the picture as a PNG in the build directory for a look by eye. It should show the bar as configured for the main window, and also a variant with a taller track and the channels drawn apart. This matters because colour, scaling and channel layout problems are much easier to spot in a picture than in pixel assertions.

The existing tests in this file build a TTrackBar2, render it and probe individual pixels. The WaveformLayout test, for example, checks that marked stretches turn reddish and that a pixel past them stays white. That pins down behaviour but says little about how the bar looks as a whole. I want a screenshot-style test that configures bars the same way the main window does, through ConfigureAsMainWindow, feeds them a synthetic TPeakOverview and writes the result to disk.

For the signal I use two channels at 8000 Hz over 25 seconds, with 2500 peak pairs per channel. Each value is a burst that decays exponentially every 300 peaks, modulated by a sine so the envelope isn't flat. I give the second channel half the first one's level so the two channels are easy to tell apart when split. I stack two bars on one darkened sheet 496 wide. The first bar uses the designed defaults. The second calls SetTrackSize(30) and TWaveformLayout::wlChannels. Each bar is 50 high with a 4 pixel gap, so the step is 54. On both I set the lower and upper positions to 12 and 37 and the line position to 20, so the selection and cursor also appear. The waveform is set with 0.5 as the second argument.

The output path uses TRIMORA_BINARY_DIR, so the build setup probably needs to define that for the test target. That still needs a check. I'll add the cmath and QPainter includes. To keep the test from passing just by writing a file, I'll reload the saved PNG and require that pixel (20, 25) equals Designed.WaveformColor(). Pixel 20 lies before the selection, near the start, and row 25 is mid-track, where the loud opening burst should be painted. I still need to confirm that WaveformColor is exposed on TTrackBar2.